The invoice screen and the voucher screen each keep their own "did this screen open its row" flag and their own exec() override that returns Rejected at once when opening failed. This duplicated logic should live once in the shared document-screen base, so that every document screen behaves the same way.

Today TfrmFatura keeps a private acildi_ that it sets from FaturayiAc() in FormCreate. It checks that flag before reading EFATURATYPE, after EkraniKur, and in showEvent, and it overrides exec() to return QDialog::Rejected when the flag is false. TfrmDekont repeats the same pattern: its flag, its Acildi() accessor and the same exec() override. The base already owns the shared close behaviour, with done() and saveOnClose(), so it is the natural home. I plan to give it a public opened(), a protected setOpened(), an exec() override, and a default of true, so a screen that never sets the flag is not rejected by accident.

In TfrmFatura I replace each read and write of acildi_ with opened() and setOpened(), and I drop its member, its accessor and its exec(). TfrmDekont is changed the same way, including its ScreenRegistry lambda. Any caller that uses Acildi() still needs a look. A test should check that exec() returns Rejected right away when FaturayiAc fails and that showEvent then does nothing.